Under SUMMARISE, `prompt_cache` does nothing today: it only applies under TRUNCATE. With summarisation on, every turn over the capacity compacts the fewest units that make the list fit. The list sits just under the limit, so the next turn compacts again. A fresh summary is asked for almost every turn, and the cached prefix is lost. What is wanted is this: once a runtime keeps the fitted list as its history, a compaction brings the list down to about low water. Then every message stays byte for byte the same until the capacity is passed again, with one summary per compaction.

Right now `compact` asks `fewest_units_to_compact` for `k`, the smallest block that gets the list under the policy once the block's summary cost (header plus `summary_tokens`, saturated at `UINT64_MAX`) is counted. That minimum is exactly what keeps the list hovering at the capacity. TRUNCATE already has a held cut from the held-cut code: it places the cut on a grid so a cut brings the list to low water and then holds. I want SUMMARISE to reuse that rule rather than invent its own hysteresis. When `prompt_cache` is set, I compute the held cut over the candidates' token costs and take `std::max` of it and the minimal `k`, so the block is never smaller than what fitting needs. The grid must be laid under the capacity less the summary's cost, because the summary stays in the list. Otherwise the compacted list would land above low water. If the cost exceeds the capacity, the effective capacity clamps to zero. The source file also needs `held_cut.h` and `<algorithm>`.

The `k == 0` return and the fallback when no `k` exists are left alone. The option's header comment must say it now applies to SUMMARISE too. It should note that `cut_moved` and `stable_prefix_tokens` stay TRUNCATE-only, and that a runtime which drops the summary from its history gets compacted afresh. A test should run many turns under a small capacity with `low_water` 0.5 and the fitted list fed back as history. On non-compacting turns it checks that the prefix is byte-identical. On compacting turns it checks that the total lands near low water. It also checks that summaries requested equal compactions, and that the count stays near appended tokens over the grid step.